XMeye recordings whose frame rate falls between whole numbers, such as 12.5 or 29.97 fps, are not yet checked under Wine for sound staying in step with the picture. Their timestamp marks come once per whole second, so each second holds an uneven picture count. We want converted output where picture and sound stay together at those rates, and tests that guard it.

The SoundKeepsStepWithThePicture test under Wine runs a table of cases. Each case has a name, a fixture that builds the recording, a flag, and an expected string such as "300 - -". The table covers the bv-30 sync recordings and tdst-29.97, but it has no XMeye recording at a rate that is not a whole number. The XMeye marks are in whole seconds. At 12.5 fps the picture count per second splits between 12 and 13. At 29.97 fps most seconds hold 30 pictures but some hold 29. Deriving a rate from the count in a single second therefore gives the wrong answer and lets the sound drift away from the picture.

I am adding two cases to the table. The 12.5 fps case builds 50 frames and the 29.97 fps case builds 300, both through fixtures::XMeyeRecording. I set the flag to false and expect "50 - -" and "300 - -", the same form the tdst-29.97 case uses. The end-to-end suite gets a matching test. It checks that nb_read_frames equals the number of frames built, that the sound duration is within 0.05 of frames/fps, and that the video duration is within 0.5% of the sound duration. I expect the converter's rate detection probably needs its own fix so that these cases pass.